Room owners have no way to see how students and parents rated their teaching. The ratings are stored, but nothing shows them to the owner. The own-room settings dialog should show how many ratings there are, their average score, and the latest comments. If the ratings cannot be read, the dialog should say so.

Today the settings dialog for an own room covers who may enter, what a recording covers, and the assistants. Scores from saveScores go into the server's scores table, but no endpoint reads them back for the owner. I'll add a summary route on the server. It returns the count, the mean, and the latest five ratings, and only the room's manager may call it. On the client, the dialog gets a new section with a QLabel and a reply slot, and it sends the request when it opens, alongside the assistants request. The comments are text written by other users, so the label must be plain text and must not render rich text. The slot also has to handle three other cases: an empty or failed answer, a count of zero, and an empty comment.

The header needs the label member and the slot, plus evaluationText() so tests can read what is shown. The existing long-code test waits for the requests sent on opening, so it now has to wait for two. A new test should check the exact text for each case and that the label uses Qt::PlainText. A server test should check that the owner can read the summary and a student cannot.